Units left idle only strike an enemy already within weapon reach. They never look around within sight, never go after a unit that hit them from beyond their own reach, and an attack force does not march on distant enemies. Idle units should behave as the game does: search nearby when their groups allow it, strike back at attackers, and make attack forces seek out enemies.

Today the world's stepUnit gives an idle unit an attack order only for the lowest-id enemy within its weapon's reach. This file has its own nearestEnemy helper, a free function used by attackAsTheEngineChooses to pick targets within kSight. Its filter is hostileTo, attackable, not hidden, not contained, and inside the circle. The world now needs the same nearest-within-sight search for idle units that search, so I'm moving it onto World as a public member. That way there is one definition, and the scripted attack and the idle search pick targets the same way. The world's version settles ties between equally near enemies on the lowest id and uses the same striking test as the reach check.

In this file the change is small. I delete the local helper and call world()->nearestEnemy(unit, kSight) in its place. I should confirm that mayStrike's atWar test matches hostileTo closely enough that attackAsTheEngineChooses doesn't start choosing different targets. The other checks line up: targetable covers hidden and contained units, and attackable is still tested. The new world tests cover the sight boundary at exactly kSight and at kSight + 1. They also check that nearness beats id order.